When a playlist item's file is missing, taking it stalls the playlist. This happens when the item is taken by hand with autoplay or reached when the item before ends. Its monitor stands black and the status line says "Assign videos to monitors", which is wrong because the item is assigned. The item should instead be treated like one whose video fails. The status line should say that the file can't be found, and the playlist should go on to the next item, item 0, or the end, as the item's own end would.

In `startSynced`, when no shown track has a player, the engine only sets a message: "Add videos first" if there are no tracks, otherwise "Assign videos to monitors". A playlist item made on a file that isn't there is shown and has a display, but it has no player. It lands in that branch and the playlist stops on the wrong message. Failed players take a different route: `shownVideosCannotPlay` pauses and, in a playlist, queues `playlistItemFailed` guarded by `m_takeGeneration` and `m_curtainsDipped`, so the take that started the item finishes before the failure is handled.

I'll move that pause-and-queue into `playlistItemCannotPlay(why)` and call it from both places. In `startSynced`, when the current playlist track has a display but no player, the reason will be "“name” can’t be found". I won't call `playlistItemFailed` directly from `startSynced`, because that would skip the take-generation guard. A take that is still under way, or a dip that is already running, must win, exactly as it does for a failed player. In the non-playlist path of `shownVideosCannotPlay`, pause now comes just before resetting the time and message, so nothing changes there. Missing items should probably also go into `m_failedItems`, so that a loop that comes back round to one stops. I'll update that comment, and `playlistItemFailed` still needs a look to confirm it records them.

Tests should parametrise the item-fail cases with a missing file. One case takes it by hand with autoplay; the other reaches it through the end of the item before. Both should pin down the status line and the next item. A media test should check that the message reads "“no-such-clip.mp4” can’t be found · ▶︎ 2/2 · …" and that the second clip plays.